The separable-filter and pipeline-stage tests compare return values against bare integers such as 0, -6, -8, -232 and -66. A reader has to know the status table by heart to tell what a check expects. One check folds two calls into a single number (`a * 10 + b == -66`). When that check fails, it does not say which call returned what. The assertions should name the library's status codes, such as `qpxStatusOk`, `qpxStatusBadSize`, `qpxStatusNullPointer` and `qpxStatusSizeTooLarge`. Each call should be checked on its own. The tests then read as intent and give clear failure messages.

Today this test file checks `qpxStatus` results against literal numbers. Init calls on `qpxiFilterSeparableInit_32f_L`, `_16s` and `_32f` are asserted equal to 0. The wide-form apply checks expect -232 for a width of 2^31 and for a step of `big * 2`, and -6 for a width of -1. The generic `run_table` helper treats any nonzero `st` as a failure. It then checks that the destination snapshot and the 0x5a-filled buffer are untouched. The pipeline buffer-size loop in `Stages.ChecksAndSizes` expects -8 for a null output pointer. It also contains the combined expression that must total -66.

None of this is wrong, but the tests are hard to read. The neighbouring morphology and filter tests are moving to the named constants in the same sweep, so this file should follow. The -66 check matters more than the rest. It encodes "both calls return -6" as `q(...) * 10 + q(...)`. If one call returns something else, the failure message shows only the sum. I would have to work backwards to find which call went wrong.

I replace each literal with its named status. 0 becomes `qpxStatusOk`, -6 becomes `qpxStatusBadSize`, -8 becomes `qpxStatusNullPointer`, and -232 becomes `qpxStatusSizeTooLarge`. These pairings need to match the status header exactly. The values in the other test table read the same way: "null src" is -8 and becomes `qpxStatusNullPointer`, "width 2^31" is -232 and becomes `qpxStatusSizeTooLarge`. So I take the pairing from there rather than guessing. I split the -66 check into two `EXPECT_EQ`s, each expecting `qpxStatusBadSize`: a height of 0 with kernel size 1, and a height of 1 with kernel size 0. One option is to keep the arithmetic and write `qpxStatusBadSize * 10 + qpxStatusBadSize`. That only hides the literal and keeps the poor failure message, so separate assertions are better.

In `run_table`, the condition `st != 0` becomes `st != qpxStatusOk`. The meaning is the same: only on a failed status do I require the destination and scratch buffer to be untouched. The expected-status selection just above it, which picks between `want16`, `want816` and `want8` by element size, stays as it is. The `_mm_getcsr` loop in the wide-form test keeps its logic. Only its `EXPECT_EQ(st, 0)` changes to the named success code.

Edge cases to keep straight follow from the order the checks run. The null-pointer case in the stage loop passes a zero width together with a null pointer and expects the null-pointer status. That pins down that pointers are checked before sizes, and the named constant should make that ordering easier to see. The wide case with `{6, 4}` and step `big * 2` must still report size-too-large rather than bad-step. So a step beyond 32 bits counts as a range failure, not a step failure.

No behaviour in the library changes, so these tests should pass exactly as before. The value is in readability and diagnostics. A wrong status now prints a named comparison, and the two size checks fail separately. Other test files get the same treatment. Some still have raw 0s, for example the `qpxiErodeGetBufferSize_L` assertion in the 1u test. These probably need a later pass, but I leave them alone here.